Printing blank scorecards for a round should only go ahead when the round is ready for them: some golfers in a pairing, and tee-time slots with a starting hole and a start time. Today nothing checks this, so cards can be printed for a round that has neither, and the user gets useless output with no warning.

The header for the scoring cards code gives stroke marks for a card and a bulk writer for a round's marks. It has nothing that says whether a round is ready for blank scorecards. The two checks blank cards need are simple existence questions. Does the round have a golfer with a pairing number, meaning Foursome > 0 in qryRounds? Does tblTeeTimes have a slot with StartHoleNumber > 0 and a start time that is neither NULL nor empty? I add RoundHasPairings and RoundHasTeeTimes, each taking the tournament and round number. Each runs a LIMIT 1 query through Database::scalar and tests isValid.

I keep these as free functions beside the other card helpers, not inline in a screen. That way the printing path and any menu can share them, and they are easy to test against a database fixture. The start-time test has to treat an empty string the same as NULL, because blank times may be stored either way.

The caller that prints blank cards still needs a look, so it can warn and stop when a check fails.

Tests should pin down:
- A round with only unpaired golfers returns false for pairings.
- Pairings in round 1 do not count for round 2.
- A tee-time row with hole 0 returns false for tee times.
- A tee-time row with an empty StartTime returns false for tee times.